Calling the time-range solve or the single-step call on the static Newton-Raphson solver fails silently today. It returns false or an error but never sets the solver status or logs why. These calls should be refused the same way as other refused runs: an error status and a clear log message saying the model has no time steps.

Right now NRSolver's ranged solve(t0, t1, dT, buffer, int) is an inline stub that just returns false, and step(unsigned) returns SolutionError. Neither clears the previous run failure, sets _status, or adds anything to the log. A caller asking why a static model refused a time run gets nothing. The other solvers are moving to a shared refuseRun helper on Solver, which sets _status to SolutionError, reports the key, and returns the status. The no-model branch in NRSolver::solve() already does those three steps by hand, so I'll switch it to the helper as well.

I'm moving both overrides out of line. Each calls clearRunFailure() first so earlier failures don't pile up, then refuses with "@SC.NoTimeSteps". The ranged solve still returns false, since its signature is bool. That translation key probably needs an entry in the string tables, which I still have to check. Tests should pin down that both calls leave status at SolutionError with exactly one NoTimeSteps log entry, even after an earlier failure.